The console ends the program on its own whenever a write hits a pending I/O error: it calls the fatal-error path directly. Ctrl-Break and termination requests also go straight to a process exit. Because of this, the menu cannot report a failed operation in one place, and the owners on the way up cannot clean up first. Console output is also paced by the real steady clock, so a test cannot drive frame timing. The console should report failures so the program decides how to end, and a test should be able to supply the time.

Right now, when `BeforeOutput` finds a pending error, it flushes and calls `FatalIoError`, which ends the process. `ActOnRequests` and `EndProgram` finish through `fil::EndProgram` from the fatal module. `PresentIfDue` and `Flush` read a file-local `NowNanoseconds` that wraps `std::chrono::steady_clock`. So this console owns decisions that belong higher up: it picks the error report, it picks how the process exits, and it reads the real clock.

For the pending error, I'll throw an `IoError` carrying the code and the reason. The menu's top level can then catch it, flush, restore the terminal and report once, and destructors on the way up can tidy files. The menu commands already move from `FatalIoError` to `ThrowIfFailed` and `throw IoError`, and this change lets the console join them. Ctrl-Break and termination are different. They are deliberate endings with status 255, not failures. Throwing for them would let any catch of `IoError`, or a broad catch, swallow a user's break. So those endings stay noreturn. I'll route them through a function pointer that the program registers at start-up, and `main` already sets it to `fil::EndProgram`. If nothing is registered, the fallback is `std::exit(status)`. The wrapper `EndWith` is `[[noreturn]]`, so it must never return even if the registered function does. Calling `std::exit` after the hook covers that. With the fatal header gone, this file no longer depends on the fatal module.

For the clock, I'll turn the private helper into a public `SteadyNanoseconds`. The constructor takes a `std::function<long long()>` that defaults to it, so existing callers stay as they are. A plain function pointer would also work, but a `std::function` lets a test capture a counter it advances by hand. Both `PresentIfDue` and `Flush` must read the same injected clock, or the frame comparison against `kFrameNanoseconds` would mix two time sources.

There is one ordering detail. `BeforeOutput` resets `pending_error_` and flushes before it throws. The screen as it stood is therefore on the terminal for the report, and a later write does not throw the same error a second time. Tests should check several things. A set pending error makes the next write throw an `IoError` with that code and reason, and the write after it succeeds. With a hand-moved clock, nothing is presented until 16,000,000 ns have passed since the last present. `EndProgram` calls the registered end with the given status after `Restore`. I'll also check the other console callers for anything that relied on the old exit-on-error behaviour.